When the program quits with the option to stop the daemon on exit turned on, and the daemon cannot be stopped, the user is either told nothing or may get a warning box that is not tied to the quit at all. The user should be told once, as the program ends, that the daemon keeps running, naming its process, so it can be dealt with by hand. The warnings at other stops should also name the process.

Today closeService ends the status loop and, if m_CheckArrestoAuto is checked, calls StopDaemon, leaving the program's end to see the stop through. The stopFailed handler set up in openService always pops a box built from stopFailureText(unreachable), with no process id and no regard for whether we are quitting. During a quit, a queued stopFailed box would be the wrong thing to show: the program's end is where the stop is finished and told. That end now probably goes through App::tellLeftRunning, which logs the text and shows the box unless the quit came from a signal.

So I set m_closingService before the quit's stop and have the stopFailed lambda capture this and stay silent while it is set. I pass the pid along as well, since stopFailureText now takes a DaemonLeftRunning made of pid and unreachable. The quit calls watch().stopDaemon with StopReason::Quit, so the service knows why it is stopping, and ForceStatusUpdate is set as with any watch stop. m_closingService has to be declared in the header, initialised to false. A test should pin down that a daemon which cannot be stopped at a quit gets exactly one box, the quit wording, and that a stop at any other time still warns and names the pid.